On start, the game deletes leftover temporary save files from saves that were killed part-way. It also deletes the temporary of a second copy of the game that is saving at that moment, and that save can then fail or be lost. Temporaries whose writer is still running should be left alone. Those from ended processes, and the bare-named ones from earlier builds, should still be cleared.

At present, removeLeftTemporaries walks the target's folder and collects every regular file whose name starts with temporaryPrefix (the target's filename plus ".tmp"), then deletes the lot. The new write path already names each temporary with a "-PID-N" tail, so the process that made a file can be read from its name. The sweep ignores that tail. If two instances run at once, the one starting up removes the temporary that the other is about to rename into place. I want to skip a name when its tail names a live process. I'll parse the tail with strtol after the leading dash, require a positive pid followed by another dash, and probe the pid with kill(pid, 0), treating EPERM as alive. A bare ".tmp" from older builds, or any tail that doesn't parse, has no known writer and is still removed.

Pid reuse can keep a truly stale file around until the next start. That is far cheaper than wiping a live save. The test needs a pid that surely ended: fork a child that exits at once, wait for it, and use its number. It should also check that a temporary carrying the parent's pid survives, alongside the existing kept and left names.